The card prompt version tests are spread over a fixture class and three near-identical test cases. Each case writes one VERSION.TXT under a slot folder and checks what ReadCardPromptVersion returns. The repetition makes the behaviour harder to see at a glance, and adding a case means another fixture test. The wanted outcome is one compact, table-driven test. It should cover keeping the carriage return, the 49-character limit, the missing slot-zero case and the empty-root case. Each case should run on a fresh machine, and the same behaviour is checked as before.

Today CardPromptVersionTest holds a shared test::FakeMachine with drives "EF", a PutVersion helper and a Version helper that reads from "E:\\". Three TEST_F cases use it. The first expects "1.10\r" from "0110\r\nsecond line\n". The second expects "7." plus 47 sevens from a leading zero followed by 60 sevens. The third puts the file under slot "1" and expects std::nullopt, and it also checks that an empty root gives std::nullopt. The behaviour they pin down is the first line of slot zero only, capped at 49 characters with the carriage return kept, and nothing otherwise.

I want a single TEST named CardPromptVersion.ReadsTheFirstLineOfSlotZeroOnly. It uses a local array of cases, each holding a slot, the content and the expected optional version, in the same style as the FormatVersion table test above it. Each iteration builds its own FakeMachine so that no file from one case leaks into the next. That matters because slot "0" appears twice and a shared machine would overwrite or mix state. A short comment above the test states the rule in one sentence.

The empty-root check used to run only once. In the loop it runs for every case, which is harmless and slightly stronger: an empty root should yield nothing however the E drive is laid out. I add `<< c.content` to the expectation so a failure names the input that caused it. The expected strings stay exactly as they were, including the trailing "\r" and the 49-character result made of "7." and 47 sevens. The tests need <optional> and <string>, which the file probably already includes. Nothing outside this test file needs to change.